The test fixture's counter of window-title updates is named `titileSetCalls`, a typo that every grid test has to repeat when it checks whether an edit updated the caption or navigation left it untouched. The counter should have a correctly spelled, clearer name that says what it tracks. Test behaviour should stay exactly the same, so the suites remain easy to read and search.

The shared test fixture counts how many times the window caption is set, and the tests read that count as `titileSetCalls`. It is misspelled and awkward. This file checks it four ways. Editing an address or a title must set the caption at least once, and so must dropping digits in a narrower mode. Changing a record's type must leave the document unmodified with a count of exactly 0. The other suites use it the same way: navigation and a table reload must not touch the caption, and the data-cell keyboard test requires `titileSetCalls > 0` to match `state.Modified`. I am renaming it to `captionCalls`. That fixes the spelling and names it after what the window shows, instead of just correcting the letters.

Since this is a rename only, every assertion keeps the same meaning: `> 0` stays `> 0`, the exact `0` comparisons stay exact, and the link to `Modified` stays as it is. The fixture where the member is declared and incremented, probably in the hook that records caption sets, has to be renamed at the same time. Otherwise nothing builds. I also need to search the project for any other remaining uses of the old name. No new test is needed. The existing assertions, passing unchanged under the new name, show the rename is complete and behaviour is the same.